The decoder's type and series are written three different ways in the code. The virtual decoder and its memory take the type as a QOR enum and the series as a plain number from 1 to 3. The configuration takes the type as 0 or 1 and the series counted from 0. Every place where the two meet has to translate by hand, for example `Series - 1` or `Type == QOR2 ? 1 : 0`. A slip in one of those goes unnoticed and gives a quiet off-by-one. I want one typed notion of decoder type and series that the simulator, the memory model, the configuration and the tests all share, so a mismatch no longer compiles.

Today the virtual decoder options hold a `TQorType` plus an `int Series` that means 1, 2 or 3. `TDecoderMemory` is built the same way, as `TDecoderMemory(TQorType::QOR2, 3)`. The configuration side works in zero-based integers. The round-trip test shows this: it calls `SetIdentity(v.ModelType(), v.Series - 1)` and compares `DecoderSeries()` against `v.Series - 1`. In the link tests, a type of 1 means QOR2 and a series of 1 means what the simulator calls series 2. None of this is enforced. Passing a simulator series where a configuration series is expected still compiles and is simply wrong by one.

My fix is to introduce a scoped enum for the type, `TDecoderType` with QOR1 and QOR2, and one for the series, `TDecoderSeries` with Series1, Series2 and Series3. Both layers take these. I prefer that to keeping integers and adding helper conversions. The helpers would be the same hand translation with a name on it, and nothing would stop someone from bypassing them. With scoped enums, a bare `3` or `1` no longer converts, so every call site has to state which series it means. Renaming `TQorType` to the more general `TDecoderType` fits the configuration using it too.

This test file then follows the new signatures everywhere. It covers the identify and read-transfer parameter tables, every `Connected({.Series = ...})` and `TVirtualDecoder({...})` call, and every `TDecoderMemory` construction. Designated initializers still have to list fields in declaration order. That order stays Type, Series, Revision, ShortIdentify or Series2Compatibility, and ManagementCode and ProgramButtonPressed come after Series. Some calls set only `.Type`, as in the QOR1 slot-limit test, or only `.Series`. They keep relying on the option defaults for the other field, and I should check that those defaults become enum values rather than silently changing meaning.

The expectations themselves must not move, because behaviour is not meant to change. The memory capacities stay at 400 for QOR2 series 1 and series 2, 600 for QOR1 series 3 and 800 for QOR2 series 3. QOR2 series 3 drops back to 400 once location 99 is set to 1. The transfer block counts stay at 8, 8, 12, 16, and 8 under series 2 compatibility. The identify replies keep their bytes: 0x22 and 0x23 still decode to series 2 and series 3, and the revision letter is still read. So the tests act as a check that the enum mapping lines up with the old numbers. For example, `TDecoderSeries::Series2` here must mean exactly what `Series = 2` meant before, not the configuration's old 2.

Elsewhere, the configuration's `SetIdentity`, `SetDecoderType`, `SetDecoderSeries` and their getters take and return the enums. The link tests then compare against named sample decoders instead of integer pairs, which probably means a small shared header of sample identities for the tests. `SettingsBlockFor` is currently called with a bare `1` for the type and should take the enum as well. Anything that saves the identity to a file or shows it in the UI probably still needs an explicit, stable conversion to the old numbers so stored configurations keep loading. I need to look at the save/load path for that.

The tests should pin down that each (type, series) pair produces the same identify answer, transfer length, capacity and location limits as before. They also need to check that the link layer writes the right enum into the configuration for every identify reply. One case matters especially: a series 1 decoder that answers B keeps the type the user chose and reports series 1.